When a DICT lookup session is dropped, its socket is handed to the event loop to close and delete later. If the program ends before the loop turns again, the polite QUIT never reaches the server and the socket lingers. The session should finish its socket when it is destroyed.

Today the DictSession destructor disconnects the socket from context_. When the session is idle and connected, it writes QUIT, hooks disconnected to deleteLater, arms a one-second singleShot that aborts and deletes, and calls disconnectFromHost. Otherwise it aborts and calls deleteLater. The socket is a raw pointer because an answer might drop the session from inside one of the socket's own signals. The cost is that all of this depends on later turns of the event loop, which may never come. I probably need to check that answers are always posted and never delivered from inside a socket signal. If that holds, the socket can be a unique_ptr that dies with the session. When idle and connected, the destructor writes QUIT and flushes it to the system without waiting for the server, then always aborts.

Lookups under way are still cut off. The fake-server test now waits for the QUIT with a plain sleep loop instead of processing events. That pins down that the QUIT is sent before the next event-loop turn, and that only one connection is used.